A save batch keeps a spare file in the target directory between saves and reuses it on the next save. The batch already refuses a spare whose name was taken by a planted file or link, or removed. It is not yet guaranteed to refuse a spare that someone has given a second name with a hard link. In that case the next save could write through that other name and change a file outside the batch. The save should still land at its target with the right bytes, and the file under the other name should stay untouched.

The existing test ABatchNeverExchangesASpareWhoseNameWasTaken covers three cases: "link", "file" and "removed". In each it finds the spare by the ".qlxsave-" part of its name and deletes it. It then plants a symlink to outside.txt, plants a regular file, or leaves nothing. Next it calls batch.write on b.txt and checks that b.txt, a.txt and outside.txt hold what they should. What none of these cases covers is a spare that is still the batch's own inode but is now reachable under another name. Those checks probably decide only whether the name still refers to the file the batch made. A hard link passes that test, because the inode is the same. Reusing the spare in place would then change what second-name.txt shows.

On the implementation side, the spare's reuse path probably has to look at the link count, not only at identity. If the spare has more than one name, the batch should treat it as not its own and use a fresh temporary instead. That is better than truncating and rewriting it, which is exactly the write-through we want to avoid. It is also better than unlinking the other name, which belongs to someone else. I still need to check where the batch validates the spare and add that condition there. The case where the spare's name was taken can stay as it is.

For the test, I add a fourth case, "hard link". It links the spare to second-name.txt instead of removing it and plants nothing. The write and finish must still succeed, b.txt must read "b1", and a.txt and outside.txt must be unchanged. On top of that, second-name.txt must still read "old", which is the bytes the spare held. This pins down that the next save did not write through the other name. I also widen the comment above the test to describe this case.